The test meant to show that a gbk client's reading can run a backquoted name on past a ';' does not pin that down. Its keyword PASSWORD comes after the ';', so it is not clear that only the gbk reading puts the secret in the same statement as PASSWORD. We want a case where only the gbk reading does this, so that the logged text is proven to hide 'pw' because the text was read both ways.

In TheClientsCharacterSetIsReadBothWays, the inputs list holds a CREATE USER statement with COMMENT `\xe4\xb8\xad`;` followed by PASSWORD EXPIRE and then SELECT 'pw'. Under a gbk reading, \xad and the backquote form one character. The name then runs on to the next backquote, so PASSWORD EXPIRE joins the first statement and 'pw' sits in a separate SELECT. Under a UTF-8 reading, the backquote closes, the ';' ends the statement, and PASSWORD falls inside an unclosed backquote in the next one. In neither reading is the tie between PASSWORD and 'pw' plainly what the case checks. It also holds IDENTIFIED BY, which probably counts as a secret-bearing statement on its own, so the case may pass for the wrong reason.

I'll replace it with SELECT PASSWORD('x') AS `\xe4\xb8\xad`;`x`, 'pw' AS b. Read as UTF-8, the statement with PASSWORD ends at the ';' and 'pw' lands in a statement without it. Read as gbk, the name swallows the ';', so PASSWORD and 'pw' share one statement. Only the gbk reading needs 'pw' hidden. There is no charset line, so gbk has to come from the client's option, as the comment says. I'll run it on its own after the inputs loop rather than leave it in the list, and check each piece from loggedPieces with expectHidden against {"pw"}. The plain-text check after it stays as it is.